The X11 test helper can inspect windows, but it has no way to stand in for another program. Tests that involve foreign windows, such as a managed window with a title bar, an override-redirect popup, or a window of a chosen colour at a chosen place, can't set that up from the test itself. The helper should be able to create such windows on its own connection. It should also be able to find a viewable window by title even when a window manager has reparented it into a frame, so tests can target it reliably.

Today the helper wraps an X display connection (`d_`, `root_`) and offers queries like `geometry`, `top_windows` and `utf8_property`, plus polling with a timeout. Finding a window by title is hard because under a window manager the client window is a child of a frame, and the frame usually has no `_NET_WM_NAME` of its own. So looking only at the top-level windows misses it. I'll do a breadth-first walk with XQueryTree, starting from `top_windows()` and going down at most three levels below them. At each node I check whether `_NET_WM_NAME` starts with the given prefix, using `rfind(prefix, 0) == 0`. The walk returns 0 when nothing matches. The kids array has to be freed with XFree, even when n is zero.

For creating windows, one call covers both cases. An empty title means override-redirect, so the manager never touches the window. A non-empty title means a managed window. The background pixel is set to the colour, so the window shows up without any drawing. Window managers tend to place new windows wherever they like, so I'll set WM_NORMAL_HINTS with USPosition and USSize from the requested rect, to ask for the exact placement. I'll set both WM_NAME via XStoreName and `_NET_WM_NAME` as UTF8_STRING, so the title lookup and EWMH-aware managers both see it.

XMapRaised puts the window on top. XSync, rather than a plain flush, makes sure the server has handled the requests before the caller starts polling. Tests should check several things. A titled window is found through its frame. An override-redirect window sits exactly at the requested rect. The prefix match rejects near misses.